Cancelling a table build does not stop the VNA mid-sweep. The test only requires the build to end within about 2000 ms of cancelling, which lets the sweep already running finish first. Cancelling should end the sweep or turn under way at once, within tens of milliseconds, so the user isn't kept waiting.

In the table builder test, the cancel case checks that no move starts after CancelMs, that the last watched sweep starts before it, and that the watched VNA is closed once. The final check gives the platform clock up to CancelMs + 2000 ms, so a sweep already under way may run to its end. The VNA needs a way to be stopped from a handler. The simulated VNA now has an abort that sets a flag, which open clears. Its sweep waits in short polls and returns "The sweep was stopped." when the flag is set. The test's watching wrapper around the VNA has to pass abort on to the inner device. Otherwise the builder's cancel reaches the wrapper and does nothing.

I'll tighten the bound to CancelMs + 20. That covers an abort landing in the middle of a sweep or of a stepper turn, with room for one poll interval. The closing count must stay at one. Passing abort through, rather than counting it in the wrapper, is enough for this test. The stepper side probably needs the same prompt stop, and I still need to check how the builder handles a turn that is under way.